A PostgreSQL database is always written from threads that belong to the store, so every write occupies a thread while it waits. Operators want a choice: keep that behaviour as the default, or have writes and notifications run on the server's network threads without waiting. The choice is made with `--postgresql-driver pool|async`.

Today main opens the store first and only then works out the thread count and builds the `io_context`. Any postgresql:// or postgres:// address goes to `open_postgresql_storage`, and everything else goes to `open_sqlite_storage`. An asynchronous PostgreSQL store has to register its work on the network loop, so the loop must exist before the store is opened. That means I move the thread computation and the `io_context` above the try block. The prefix test then flips: SQLite takes anything that does not start with either prefix. A PostgreSQL address opens the pool store when `options->postgresql_driver` is "pool" and otherwise opens the async store with `io`. Parsing already limits the value to "pool" or "async", and the default is "pool". Creating the loop earlier is harmless if opening fails, because we return 1 either way.

The async store may only be closed once the loop has stopped. `storage` is declared after `io`, so it is destroyed first when main exits. I still need to check that the shutdown path stops `io` before main returns. Otherwise I should reset `storage` explicitly after the run. Tests should check that `--postgresql-driver` rejects any value other than pool or async. They should also check that the pool remains the default and that SQLite paths ignore the option.